Every request for a share page reads the same database rows again: the share row with its lifetime, and the file paths used to decide whether an item lies inside a shared folder. Under steady traffic to a popular share these identical reads add up and contend for the library database lock. Repeated reads of rows that have not changed should be answered without going back to SQLite. Any insert, update or delete must still be seen at once, so a revoked, changed or expired share is never served from stale data.

Today `readShare_` runs one prepared statement per call. It reads `t`, `a`, `l`, `j`, `k` from `pls`, together with the earliest `c+v` from `si` for this share and device, and works out expiry against `now`. The caller, `vxValidateShareAccess`, takes `vxDBMutex` around it. `containVXDir` asks the volume's own connection for the item's path and for up to seven folder rows per step, using an `in (...)` list. It repeats the item's row id to pad the list, and filters on `c == "d"`. None of this is remembered between requests, so every page view pays for the same lookups.

I want a small per-thread cache of rows that empties itself whenever the database may have changed. `sqlite3_total_changes64` on a connection moves with every insert, update and delete made through that connection. If I record it before reading and compare it on the next use, any write in between clears the cache. Taking the stamp before the read matters: a write that lands after the stamp but before the query bumps the counter, so the next call clears the cache instead of trusting a row that might predate it. This rests on the server writing its databases only through these connections. I still need to confirm that no other path, such as another process or a second handle, writes to the library or volume databases. I also need to check whether any write here could leave the counter unmoved, for example schema-level operations.

The cache keys on more than the stamp. It also compares the connection pointer and a generation, `mountSeq` for volumes and 0 for the library. That way a remount that happens to reuse an address, or a switch to a different database, cannot serve old rows. It caches misses as well, since a non-existent share probed repeatedly is exactly the kind of read worth skipping. To bound memory, `begin` drops everything once the map grows past 1024 rows. For shares I cache the raw end time (`hasEnd`, `end`) rather than the expired flag, so expiry is still computed against each request's `now` and never freezes.

The batched `in` query in `containVXDir` does not fit a per-row cache. A batch would either skip the cache or force partial-hit bookkeeping. So I switch to a per-row `rowPath` that returns the path and, when `folder` is set, also requires a folder, and loop over the folders. With the cache warm, most of these calls never reach SQLite. The containment rule stays the same: an empty item path refuses, an empty folder path matches everything, and otherwise the item path must continue the folder path with a `/`.

`readShare` now takes `vxDBMutex` itself and releases it before copying out. That is fine because the cache is `thread_local` and nothing else touches the entry it points to. The caller drops its own lock. `rowPath` runs without the library mutex, as the old volume query did, with the caller holding a reference to the mount.

Tests should check three things. A share edited or revoked between two page loads takes effect on the second load. Expiry is still decided per request time against the stored end. A folder check changes after a rename or move in `fi`. The existing expired-share test in another file, which reads `fi` column `r` right after the share goes, may need to wait for that value, since the removal task probably finishes asynchronously.